Duplicate-person detection is slower and allocates more than it needs to on large trees. Building each person's profile copies every parent, child and partner list out of the kinship index, even though those lists already exist there and are only read. Checking whether two people are directly linked repeats a relationship walk that the kinship index can already do. The fingerprint and evidence strings also grow piece by piece. The issues, evidence text and fingerprints must stay exactly the same. Only the work done to produce them should shrink.

Today `make_profile` fills `Profile::relatives` with four owned `Kinship::Nodes`. Parents, children and partners arrive from `Kinship` as `std::span<const Kinship::Node>`, and `nodes_of` copies each one into a fresh vector. Only siblings come back as an owned list, because `kinship.siblings` computes them. So every profile costs three vector allocations whose contents already sit in the index and are never changed afterwards. The consumers are `intersects`, `both_present_and_disjoint` and `joined_labels`, and all three only iterate.

I plan to make `relatives` an array of four spans. Siblings still need an owner, so the profile gets its own `siblings` member, and the fourth span points at it. This is fine when a profile is moved: moving a `std::vector` hands over its heap buffer, so the span keeps pointing at live data even when profiles are moved into a growing container. A copy is different. It would leave the copied span pointing into the original's buffer. I still need to check that nothing copies a `Profile`, and I'll put a comment next to the assignment so the assumption is visible. An empty siblings list yields an empty span, and a person without a node leaves every span empty, just as the empty vectors did before. The `relatives` comment says each list is sorted, because `intersects` depends on that. The spans from `parents`, `children` and `partners` are probably already ascending in the index, but I want to confirm that rather than assume it.

Because of this, `intersects` and `both_present_and_disjoint` must stop insisting on `std::vector<T>`. Making them generic over the list type lets them take spans with no conversion. They only use `begin`, `end`, `empty` and the element comparison, so the bodies stay the same. For the same reason, `joined_labels` takes a span of nodes.

`directly_linked` currently scans `kinship.links(*a.node)` by hand and compares `from_id` and `to_id` against both person ids in either direction. `Kinship` already offers `are_directly_linked` by id. I'm adding an overload that accepts the first person's node, so the lookup is skipped when we already have it, and calling that instead. The old code also returned false when `b.node` was empty. That case should give the same answer now: a person with no node has no links, so no relationship in `a`'s list can end at `b`. A test should pin this down explicitly.

In the fingerprint builder, `text` grows through repeated appends over every merged link. Before the loop I can add up the four field sizes of each relationship plus a few bytes per link for separators, then reserve that once. An estimate that is too small or too large changes only capacity, never the content. The evidence vector gets a small up-front reservation as well. Together with this file, the loader's `reserve` gains counts for names and facts, and `IdIndex` can return each id's number so the loader skips a second lookup. Those changes are separate from the behaviour here, but they are part of the same pass.

Tests need to show that the output is identical. They should cover the duplicate issues, evidence strings and fingerprints on a tree with parents, children, partners and siblings. They should also cover a candidate pair where one person has no node, and a directly linked pair in each direction. Finally, one test should build enough profiles that their container reallocates, then confirm the sibling-based disjointness checks still behave correctly.